When someone types a new system into an empty model and never zooms, the view should stay fitted to the whole model. Today that only holds for the first five nodes. From the sixth on, each new node is merely brought into view, so a system that grows far in one direction, such as a tall riser or a long span typed in millimetres, ends up partly outside the window or squeezed into a small corner. The same should hold after undoing the last row and after saving and reopening the model. A view the user has zoomed must still be left alone.

Right now `FollowEditedModel` returns early if the drawn node places have not changed. Otherwise, if the model has fewer than `kFewNodes` (6) nodes, it fits the whole model by calling `FitViewToModel` twice, the same way Zoom All does. At six nodes or more it stops fitting. It collects the added nodes into a rectangle and only makes sure that part shows. The existing test writes this down: after the sixth node, 5000 in up, only the new node is checked to be inside the window.

The node count is being used to guess something else: whether the view is still the program's own fit or one the user picked. A model typed from scratch by someone who never touched zoom passes six nodes quickly. From then on the view is pinned to whatever scale the fifth node left it at, and later rows far out get panned into view without any rescaling. Raising the threshold would only move the cliff further out. What needs tracking is the origin of the view, not the size of the model.

So I'll keep a flag, `g_ViewIsModelFit`, with accessors `ViewIsModelFit`, `SetViewIsModelFit` and `ViewSetByUser`. It starts true, because a window that has shown no model fits the first one it shows. `RedrawAll` (Zoom All) sets it back to true after its double fit. Every user zoom path clears it: `ZoomStepNow`, each step of `ContinuousZoom`, and `ZoomToRubberBand` once the band has passed its size checks. `ShowSampleModelView` clears it too, since it shows a close-up part of the sample the way a user would zoom to it.

A new `RefitModelFit` does the double fit and returns true only when the flag is set and the view has a positive width and height in pixels. A zero-sized window has nothing sensible to fit to. `FollowEditedModel` calls `RefitModelFit` first and returns if it refit. That happens even when the drawn places are unchanged, which is harmless and covers label changes. When the flag is off, the existing "bring the added nodes in" path runs as before, so the test about a user's zoom on a large model should keep passing. `kFewNodes` goes away.

Other paths still need checking. Undo probably goes through the same follow-up as an edit, but I need to confirm it. Opening a file and starting a new model should probably set the fit state, so a view zoomed before the open does not carry over. I need to look at how the open path and `StartEmptyLayoutModel` handle the view.

For tests, I'll rename the existing one and have it check every node after every row, the sixth included. I'll also add a test that types two systems fresh in millimetres. The first is a 6 m span between anchors at nodes 10 and 20 that goes up, across and down to node 100. The second is a fourteen-row riser 33 m high, with the From row anchored through its Data cell. After every row, after undoing the far last row, and after saving, switching view with command 124, resizing to 400 by 500, reopening, and resizing back to 600 by 400, every node must be inside the window. The nodes must also span at least 360 of 600 pixels across or 240 of 400 pixels down. That is 60% one way, since a fit leaves 5% margins and symbols and labels take the rest. The test writes the file under `TMPDIR` (or /tmp) and removes it at the end.